The service has two ways to switch to a new source: a fresh analysis in startAnalysis and reuse of a cached analysis in reuseCachedAnalysis. Each one resets the per-source state itself, as a hand-copied sequence of assignments. Both must always leave nothing of the previous source behind, so the two reset sequences should not be able to drift apart. Behaviour should stay exactly as it is now.

Today startAnalysis and reuseCachedAnalysis each do the same reset. They set sourcePath_, cacheDirectory_ and expectedSource_. They call forgetPictures and clearPreload, set reanalyze_, clear pendingPictureRequest_ and runningPictureRequest_, zero targetDecodePictureId_ and bump generation_. The only differences are the inputs. The fresh path computes the directory with analysisCacheDirectory, gives no fingerprint and passes the caller's reanalyze flag. The reuse path passes its known directory, the fingerprint and false. Keeping two copies invites a future field being reset in one path but not the other. That would leave stale picture state tied to the wrong source. I am folding the sequence into one private helper that takes those four inputs, declared in the header with a short comment.

The path-specific flags stay at the call sites, after the helper runs. That covers streamAnalysisPending_ on the fresh path, and picturesDecodedInProcess_ and reuseLoadPending_ on the reuse path. One ordering detail: generation_ was incremented after those flags were set. It now increments inside the helper, before them. That looks harmless because they are plain assignments, but the reuse path must still read generation_ into reusedGeneration_ only after the helper has run. Existing tests for both entry points should confirm that picture requests are cleared and the generation advances exactly once per switch.